The classification commands take an optional application pointer only to find out who is logged in when importing or exporting rules. When it is null, they quietly fall back to the document's login. The document should be the single source of the session login, so these commands no longer depend on the application object.

Right now CClassificationCommands stores a CVeltraApp* next to the CVeltraManager reference. OnImportRules and OnExportRules choose the login for RulesRun with m_app ? m_app->GetLogin() : m_document.GetLogin(). CVeltraManager::ClassificationCommands passes in m_app when it lazily builds the object. So which user the rules run as depends on whether an app happened to be wired in, and the header has to forward-declare CVeltraApp just for that. I could keep the pointer and only tidy the ternary, but that keeps the two-path ambiguity alive. The cleaner route is to have the manager answer with the session login itself, through GetSessionLogin, and let the constructor take only the document, marked explicit now that it has one argument.

The manager's GetSessionLogin has to give the same result as before: the app's login when an app exists, and the document login otherwise. That needs a check where it is implemented. The forward declaration of CVeltraApp is dropped here. Other places that construct these commands with two arguments probably need updating. A test should pin down that import and export pass the session login to RulesRun, both with and without an app behind the manager.